When a settings file is not valid Shift-JIS, for example because it was saved as UTF-16 or UTF-8 with a byte-order mark, or because it contains NUL bytes or broken double-byte names, it is still parsed as if nothing were wrong. Reads then quietly return defaults or mangled names, and a write can rewrite a file the user may still want to recover. Such a file should be refused the same way an oversized one is. Reads return defaults, writes fail and leave every byte untouched, and one message names the file and says what is wrong with it.

Today `ConfigFile::Load` parses whatever bytes it gets into `document_`, and it re-parses only when they differ from the last parse. The in-memory path clears `last_read_problem_` and returns early. The on-disk path handles `Ok` and `Missing` by clearing the problem and reparsing if the bytes changed. Only `TooLarge` and read failures reach the `problem` branch. Nothing asks whether the bytes are CP932 text at all, so a UTF-16 file looks like one with strange names and no keys.

I want the damage check to sit at the point where bytes become `document_`. That way it runs only when the bytes change, which keeps the cost of the many start-up reads of an unchanged file near zero. A small `Parse` will compute `UnreadableSettingsProblem` (built on `Cp932ProfileDamage`, prefixed with the path) into `document_damage_` and then build the document. This also removes the memory path's early return: it sets the status to `Ok` and falls into the shared switch. In that case, if damage is present, `problem` is set and handled like the other failures, so reads give defaults and writes fail through the existing message path. I'm exposing the free function because the host folder code probably wants the same message.

Edge cases: a `Missing` file has empty bytes and should report no damage. Repeated reads should report only once, which the existing problem handling should take care of, and a test expects two messages, one for the reads and one for the write. The tests need to cover both byte-order marks, a file with no mark but NULs, bad lead and trail bytes, and a bare 0xA0 on a line. Bad bytes inside a comment or a value must stay acceptable, and katakana and double-byte names whose second byte is `\` or `[` must still parse.